A strategic bomber's raid on a city currently divides its strength by the full strength of its air type. So a full-strength bomber always flies exactly one bombing step, whatever the scenario says. The raid should instead use the scenario's own bombing step from line 15, column 1, flying one step per whole step of strength. A step of 0 should mean no step.

In StrategicBombardment, the air branch sets step to air_tables::ByAirType(k.airBaseStrength, air->type) and sets factor to the truncated air->strength / step, or 0 when step is not positive. A bomber at full strength therefore gets a factor of exactly 1, and the scenario's per-step value has no effect. The scenario constants need a new bombingStep field, read from line 15 column 1, just before the terrain costs that fill columns 2-10. The air branch should use that field as the step. The existing step > 0 guard already covers a step of 0, so no extra case is needed there. Integer division gives the truncation: strength 99 with step 50 flies one step, and strength 49 flies none. The ship branch and the level index stay as they are.

The data check's city-raid estimate should multiply by the number of steps a full-strength bomber flies. It should warn when the step is 0 or larger than that full strength. The test should pin down the burnt production across a table of step and strength pairs, including a step of 0 and a step equal to the strength. The existing bomber test needs a bombing step set.